When a PDF is encrypted and a security handler can open it, the analyst still reads the XMP metadata stream without decrypting it. Decoding then fails, and the document's PDF/A claim is lost. Encrypted files the tool can now process should report their PDF/A claim correctly.

Today ReadDocumentClaims reads the metadata stream with the reader and a length callback. It passes only an empty TMessage and hands the stream's Data to PdfAClaim. If decoding throws, the catch treats the metadata as claiming nothing. Encrypted input used to be refused outright, so this never mattered. Now that a security handler lets such files through, the metadata bytes reach the filter and XMP parser still enciphered. The result is a silent "no PDF/A" instead of the real claim.

I'll pass a StreamDecryption built from Security.get(), which is probably a no-op when it is null, so plain files behave as before. It also takes the object's real generation from reader.Generation(MetadataID) and TCryptUse::MetadataStream. Using MetadataStream rather than Stream matters because handlers can leave metadata unencrypted. The object-stream decoder does the same with generation 0, and I need Security.h included here. A test should cover an encrypted PDF/A file with both encrypted and cleartext metadata and check that the claim is read.